When a grid is printed with graphics turned on, node cells (the expand/collapse marks of grouped rows) do not come out as the familiar mark. The printout should show each node as a small square with a bar, adding a cross bar when the node is contracted, drawn in the grid's node colour, so the page matches the screen.

PrintGraphic in TGridPrintEngine handles a cell graphic by its CellType: a ctBitmap is stretched into its place. A ctNode gets no handling of its own there, so the node mark probably never reaches the page in the intended form. I want a branch for ctNode at the top that draws the mark directly on FCanvas and then returns. I use plain canvas calls rather than a bitmap, because a stretched bitmap would scale badly at printer resolution. The mark is a 2 mm square, 20 units wide, centred in Place. Its top is at cy + 10 and its bottom at cy − 10, which follows the y direction of the print mapping. The pen is solid, width 1, in FGrid.CellNode()->Color(). The brush is set to clear so the rectangle stays hollow, then set back to solid. The bar runs from cx − 6 to cx + 7, one past the far end because LineTo stops short of its end point. The vertical bar is drawn only when CellBoolean marks the node as contracted.

A test should record the canvas calls for a grid with a node, both open and contracted. It should check that the rectangle is 20 wide and that there is one LineTo inside the box when the node is open and two when it is contracted. Separately, the workbook's SaveSheet probably needs to expand all nodes before it copies the grid, so that switching sheets does not lose rows hidden under a contracted node.